The explorer window has no working filter screen. Its views carry a filter and print entries, but nothing in the reports layer fills the explorer's slot for them, the way the accounting windows and the report list already have theirs filled. So a user opening a filtered view gets no dialog to enter conditions. The query is not narrowed, new records do not pick up the fixed "=" values, and the view's report entries cannot run. The explorer should use the same edit screen as the other windows. The user then gets one consistent way to filter and print from any view.

Today the registration routine fills the accounting transaction filter factory, the detail printer factory and the report list's `PrintReport` service. The explorer side defines an abstract `objects::IExplorerFilterScreen`, with a maker slot to go with it. No implementation is registered for it, so the explorer has nothing to build. The reports layer owns `TfmEditScreen` and `TEditScreenHold`, and the objects layer cannot depend on it. That is why the interface exists and why the implementation has to live here.

I'll add a small adapter class next to `TTransactionFilterScreen` and `TDetailPrinter`. It holds a `TEditScreenHold` prepared in its constructor through `TfmEditScreen::PrepareScreen`, and registration hooks it up with `objects::SetFilterScreenMaker`. Each interface method forwards to the screen:

- `Clear` wipes the screen and resets `FilterID` to 0.
- `LoadFilter` loads the view class's `FilterClass` and `VarSpace` against the conf's `MainDataSet` and returns `NeedsInput()`, so the explorer knows whether to show the dialog.
- `ApplyToQuery` adds conditions to `conf.Query`, guarding against a null query.
- `Variables` hands out the private variables.

I could make the explorer talk to `TfmEditScreen` directly, but that would break the layering that the other two factories already respect. I'd rather follow the existing pattern.

`ShowFor` sets the hold's owner to the explorer's handle when an explorer is given, sets the caption, and wraps the callbacks. OK calls `onOk` if one is set. Close calls `onClose` with whether the modal result was `mrOk`. Both callbacks may be empty, and the explorer may be null, which the test relies on. `SetParams` only knows how to bind to an IB data set. I'll `dynamic_cast` the generic `data::TDataSet` and silently do nothing for other kinds. That is probably fine, because the explorer's data sets are likely IB ones, but it deserves a later look.

`EqualValues` gives the explorer the values a new record should take. It walks the filter variables and keeps only those that are `TFilterVariable` instances, report `FixesField()` and don't hold a null cell. It returns pairs of field name and variant. A variable that fixes a field but was left empty must be skipped, or new records would get nulls forced onto them. `RunReport` mirrors the report list's path. It uses the title, falling back to the entry's name when the title is empty, and passes the filter class, filter ID and class name. It takes the explorer's current date, or 0 without an explorer. It also takes the current frame of the active container if there is one, and then runs `RunFilterReport` on the held screen. That needs the tab container header, and the IB data set header for the cast.

The header needs the class declaration, with a `Screen()` accessor so tests can reach the dialog. The registration comment should now mention the explorer too.

The test should build a real `TGenSQL` query over RDOC and define two items. One is a `U_LIKE` on NUMBER with a stored value "d". The other is an `=` on CLIENT that I set to 7 before clicking OK. It should check that `LoadFilter` reports input is needed and that OK produces "ok" and then "closed ok", in that order. It should check that `EqualValues` returns only CLIENT=7, not the LIKE item. Finally, the query with conditions and bound params should return just "D-1".